The live-input tests and the recognizer end-to-end tests each carry their own private copy of the same support code. That includes building and describing the 14-byte queue messages, shell quoting, a monotonic clock in milliseconds, synthesizing and caching a spoken utterance with flite and sox, and polling the message queue with a short timeout. The copies have already drifted in small ways, for example in voice handling and sample reading. I want one shared definition that both suites use, with the same observable behaviour as today, so that a fix to any of these helpers reaches both suites at once.

Both test files define the same set of helpers. Each has a `Message` typedef over 14 bytes and a `Msg` builder that writes kind, value, channel and on/off at offsets 0, 2, 6 and 10. Each has a `Describe` that prints those bytes, plus `Quote`, `Shell` and a `NowMs` on `CLOCK_MONOTONIC`. The live file's `Speech` hardcodes the "slt" voice, swaps spaces with `std::replace` and reads samples through `ReadSamples`. The recognizer's version takes a voice, quotes it, and decodes the samples out of `ReadFile` bytes. Both build the cache file under a pid-suffixed work name and rename it, run sox with "vol 0.7 rate 22050", and also differ in the cache directory macro. Both receive loops compute an absolute `CLOCK_REALTIME` deadline 50 ms ahead, call `mq_timedreceive` into a 64-byte buffer, and copy the bytes into a `Message` when exactly 14 arrive.

Since the copies have already diverged in small ways, I want to move them into one header that both include. That header holds `Message`, `Msg`, `Describe`, `Quote`, `Shell`, `NowMs`, a three-argument `Speech(text, voice, cacheDir)` and a `ReceiveMessage(queue, timeoutMs, &message)` that returns the byte count like `mq_timedreceive` does. The cache directory has to be a parameter, because each suite passes its own macro, `LIVE_AUDIO_CACHE` or `E2E_AUDIO_CACHE`. Keeping a macro inside the header would tie it to one build target.

I keep thin local `Speech` wrappers in each file's anonymous namespace so the call sites stay as they are. The live one passes "slt" and the recognizer one passes its voice through. Inside the anonymous namespace the local name hides the shared one, so the wrappers must call `::Speech` explicitly. File-specific helpers stay where they are. That covers `WriteSamples` in the live file and `ReadFile` and `WriteAll` in the recognizer file, which probably have other callers there. `kHello` and `kGoodbye` still call `Msg`, so the shared `Msg` needs the same defaulted channel and on/off arguments.

Several edge cases need care. The shared receive helper must keep a buffer at least as large as the queue's configured message size, as the old 64-byte one was, or `mq_timedreceive` fails outright instead of returning 14. The `n == 14` check in the callers stays, so short or odd messages are still skipped the same way. The deadline arithmetic has to carry nanoseconds into seconds just as before. The cache file names must stay "voice-text" with spaces replaced by underscores and the same ".raw" suffix, so existing caches in the build tree stay valid. The live test's "slt" will now go through `Quote`, which the shell reads the same way as the old unquoted word. Since the header may be included by more than one translation unit, its functions need to be `inline` or internal-linkage. Otherwise the two suites could clash if they are ever linked into one binary.

Beyond the two test files, the header includes must cover everything the moved code uses: `mqueue.h`, `time.h`, `unistd.h`, `sys/stat.h`, `<array>`, `<string>`, `<vector>`, stdio and stdlib. Includes left behind in the test files may now be unused. I still need to check the rest of the recognizer's receive loop and any other places that use the removed definitions.

No new behaviour is intended, so the existing live and recognizer tests are the check. They should build and pass unchanged, receive the same message sequences, and reuse the cached audio rather than resynthesizing it. If I add anything, it would be a small check that `Msg` round-trips through `Describe` with the expected fields, and that `ReceiveMessage` on an empty queue returns a failure after roughly the requested timeout rather than blocking.